The `section --json` output labels its units with a single word, either "engineering" or "dimensionless". That tells a reader nothing about what each column is measured in, so a script has to guess whether x is in h or m and whether sxx is in kPa. I want the JSON to give each column its own unit. Positions should read h or m, displacements "" or mm, and stresses "" or kPa. It should stay consistent with the trough JSON.

Right now sectionJson writes "units" as one string chosen by v.engineering. I'll make it an object keyed by column. The two positions x and y get "m" in engineering units and "h" otherwise. Each SectionQuantity takes its key from sectionQuantityKey and gets "" in the program's own units. In engineering units it gets "mm" when the key starts with 'u' and "kPa" for the rest. I'm deriving the displacement-or-stress split from the key's first letter, which keeps the loop short. That only works while every displacement key starts with u and no stress key does, so this needs checking against the quantity list. I could have hard-coded the column names instead, but the loop keeps the units in step with whatever columns the table emits.

The CLI test should pin the exact opening of the default object: x and y as "h", then ux, uy and sxx as "". It should also pin the full engineering object, with x and y in m, ux and uy in mm, and sxx, syy, sxy, s and t in kPa. That fixes the key order too, which scripts may probably rely on.